Values taken from documents or tables are placed raw into error messages and one-line listings. A value that holds a line feed, an escape sequence, a C1 control or bytes that are not UTF-8 can break the line, fake a separate warning line, or move or clear the terminal. Every such value should appear visibly escaped and quoted, while ordinary accented text, symbols and backslashes stay as they are.

Today messages build their quotes by hand: a conversion error, for example, is written as a single quote, the raw text, then "' no es un valor entero válido". Whatever bytes the value has reach the terminal unchanged. I want one shared text helper that walks the string with the existing decodeUtf8. Malformed sequences become \xHH for each byte. Line feed, carriage return and tab become \n, \r and \t. Other C0 characters and DEL become \xHH. C1 characters (0x80 to 0x9F), U+2028 and U+2029 become \uHHHH, because the one-byte C1 CSI acts like ESC [. Everything else is copied as it came. Backslashes stay unescaped on purpose, so that escaping twice changes nothing and Windows paths stay readable. That means the result cannot be reversed, but it is meant for display only. I also need a quoted() wrapper so call sites stop adding the quotes themselves.

The conversion-error test has to use quoted(), since its input holds a tab and a line feed. Other call sites that echo document values probably need moving over too, and that still needs checking. A new test should cover plain and accented text, the control characters, NUL, DEL, the one-byte CSI, the line separator, invalid bytes, a literal backslash-n, and idempotence.